The `media` command's JSON output per media entry gives frames, rate and frame layout. For picture media it does not give the field order or the sample and display aspect ratios, and it gives no entry a duration. `info --json` should carry the same fields, so scripts see one vocabulary. Also, when `media --json` fails (the file cannot be resolved or opened), nothing reaches stdout: the error goes only to stderr. A script reading JSON gets no JSON at all. Failures under `--json` should also print a JSON error. An open failure should say why in words.

Right now `toJson` in this command writes `rate` through a local `rateText` helper. It also writes `frame_layout` from the stored descriptor, and nothing past that about the picture's shape or timing. `runMedia` prints the resolve error or `file.error()` to stderr and returns 1. That happens the same way whether or not `--json` was asked for. The info command is picking up the same additions. So the formatting helpers (`rateText`, `ratioText`, `fieldOrderName`, `durationSeconds`, `printJsonError`) belong in a shared header rather than in each command. I'll drop the local `rateText` and include the shared JSON-field header, plus `picture_export.h` for `y4mInterlacing` and `pixelAspect`.

For a picture entry, I derive the field order from `y4mInterlacing(d.frameLayout, -1, d.DisplayHeight)`. The -1 is the automatic order, since `media` has no `--order` option; `info` passes the user's order instead. The sample aspect ratio comes from `pixelAspect(d.aspectRatio, e.width, e.height)`. The display aspect ratio is the descriptor's own ratio. Sound entries get none of these three, but every entry gets `duration` from its frames and rate. Edge cases to keep in mind are a zero or missing aspect ratio and a zero rate. The helpers have to yield something sane for those, probably not a division by zero. `pixelAspect` with a zero width needs a look.

For errors, a small `fail` lambda prints the JSON error when `o.json` is set and still writes stderr, so both failure paths share it. The open failure uses `file.openFailureReason()` in place of the raw `error()` text, which reads as reader-internal wording. A test should check four things: the new keys appear only on picture entries, `duration` appears on all entries, a bad path under `--json` yields a JSON error with code 1, and the exit status stays 1.